The main window exposes its batch-run settings (mode, save, variant, file name) and the last job's tag as public fields that anyone can overwrite at any time. Start-up and tests should hand over the batch request as one value, after which it can only be read. The job tag should likewise be read-only from outside.

Today TfMain has public members BatchMode, BatchSave, BatchVariant, BatchFileName and Tag. main() and the batch tests set batch fields one at a time before show(). The batch code in ScheduleBatchRun, BatchRun, BatchUpload and BatchDownload reads those fields, and it writes Tag when a job starts. Nothing prevents a caller from changing them in the middle of a run. A caller can also set some of the fields and forget the others. The start-up code already builds a BatchRequest, so copying it field by field is redundant.

I will hold a private BatchRequest batch_ and an int tag_. batch_ gets filled by SetBatchRequest, with const getters on top, and Tag becomes Tag(). A getter can't share a name with a data member, so inside the class the code reads batch_ directly. In this file that covers the showEvent check that schedules the batch run and the closeEvent check that skips the unsaved-changes prompt. The batch-run file and main() need the same update. The tests switch to SetBatchRequest with the whole request and call Tag(), and they should still pass unchanged in behaviour.